When a database alias in databases.ini points a SQLite Path at a folder, the program does not tell the user what is actually wrong. Depending on whether the file may be created, it either reports the file as missing or fails in some less helpful way. At a bad start, it should say plainly on standard error that the path is a folder and not a file, name the path, and exit non-zero, just as the other bad starts do.

Today, when a SQLite connection opens with createMissing off, Connection::open checks whether the path is a file. A folder fails that check and is reported the same way as a missing file. When createMissing is on, the folder goes on to the driver, which probably fails with something generic. Either way, the user who gave an alias such as FOLDER with Path=afolder learns nothing useful. I want a separate DbError for this case, "데이터베이스 파일 %1은(는) 파일이 아니라 폴더입니다." It goes in before the createMissing branch so that both settings give it, and it closes the connection first, as the existing missing-file error does.

In the bad-start test I add a FOLDER alias to the generated databases.ini. I create the folder in the temporary home with mkdir and assert that mkdir succeeds, so the case cannot quietly turn into a missing-path case. The test inputs match the GONE case: alias, user, password, "n". It expects the common "데이터베이스와 연결할 수 없습니다." line, the folder's full path under m_home, and the text "파일이 아니라 폴더입니다". This proves the new message reaches standard error above everything else, with a non-zero exit code.

A lower-level test should pin down both createMissing values against a temporary directory. It should also check that the connection stays closed, and that a genuinely missing file still throws, so the existing "없습니다" case for GONE keeps working.